Adding many cut points is slow. Each FindOrAdd works out the cell of the same (x, y) more than once: during the lookup, while probing the neighbouring cells, and again when the new node is indexed. Callers also cannot tell whether FindOrAdd returned an existing node or a fresh one. I want the cell work done once per call, and the caller told which case happened.

Today FindOrAdd calls FindEqual and then AddNew. Inside the cell-table range, FindEqual computes KeyOf for x - slack and for x + slack (likewise for y) to get the span of cells to scan. AddNew then indexes the node, and CellTable::Add computes KeyOf of the point again. So each lookup takes several CellOf calls, and a miss repeats them. My plan is a private FindEqual that reports the point's own cell, and a private AddNew and CellTable::Add that accept that cell. The span can also come mostly from the own cell: if v sits more than 0.02 of a cell away from both borders, once the slack is counted, low and high are simply the own cell. Only near a border do I call CellOf(v ∓ slack). The public signatures stay as they are and forward to the new ones.

Outside kNodeCellReach FindEqual does a linear scan. Even there it still has to report a cell, so it uses KeyOf(x, y). A FindOrAdd overload with a bool& added tells the caller whether it got a new node, which saves a second lookup. Tests should cover points just inside a cell border, points exactly on one, and points beyond the reach. Each should find the same node as before, and a new node's cell should match KeyOf of its point.